When I type or paste an input file name into the input box, the output box stays empty. Picking the same file with Browse fills it with the "Wrapped" name, so I have to fill in the output name by hand before Wrap. A typed input name should get the same suggestion, but a name I already put in the output box must stay.

Today Edit2 gets a suggested output name only through Browse or a drop, which go through WrappedFileName. Typing into Edit1 triggers nothing. I want the same suggestion to fire for typed or pasted names. I will hook it to editingFinished rather than textChanged. If it ran at every keystroke, the first letter would fill Edit2 with a fragment, and since a filled Edit2 is never overwritten, that fragment would stay. editingFinished fires on Return and when focus leaves the box, so Tab to Wrap also works. The suggestion applies only when Edit1 is non-empty and Edit2 is empty, because a name already in Edit2 belongs to the user.

Browse probably also points the save dialog at the input's folder. So I will set SaveDialog1.initialFolder from FolderPart of the suggestion, but only when it has a folder. A bare name like "job.nc" has none, and the dialog should keep its own.

The header needs the new slot. Tests should cover several cases. Edit2 must stay unchanged while keys are typed. Return fills an empty box. A name with no extension, inside a dotted folder, must come out right. A bare name must leave the dialog's folder alone, and an existing Edit2 must not change. One more test should check that Tab out of Edit1 also fills Edit2.